copyFileReplacing promises the destination is either the old file or the whole copy, but after a power loss it may end up as an empty or partial file. The replacement should hold across crashes, and the documentation should state exactly what the function guarantees and for what kind of source.

The header says copyFileReplacing writes a new file beside the destination and renames it over the old one, so the destination is either the old file or the whole copy. That holds only while the system keeps running. If the copy's data is not forced to disk before the rename, a crash can leave the rename on disk with the contents missing. The implementation, which lives elsewhere, probably needs to flush and sync the temporary file before renaming. I also want to make it a regular-file operation. Copying a device, FIFO or directory through this path makes no sense, and syncing those is not meaningful. I am updating the comment to say "regular file" and that the new file reaches the disk before the rename. The false cases stay as they are: an unreadable source, or a missing destination folder.

The implementation and its callers still need a look. A failed sync should return false and remove the temporary file, leaving the old destination untouched. The exclusive copy declared just below may need the same flush. A test should check that a regular-file copy fully replaces the destination. It should also check that a non-regular source is refused, and that a failure partway leaves the original destination unchanged with no stray temporary file.